The tag window's header forces every file that includes it to compile the whole tag-editing header, because the stored tag is kept as a plain member. This slows builds and couples unrelated code. Users of the window's header should no longer need to pull in that header.

The window keeps FStoredTag as a TagInfoRecord by value. A by-value member needs the complete type, so the header has to see the full definition. Probably it gets it through TagGrid.h, which currently includes TagEditing.h and MultiEditing.h. The grid header is also being cut down to forward declarations. I am moving the two inline accessors of TTagRow into the grid's source file. DifferentFields will return member pointers directly instead of TItemField. With that, the window can no longer hold the record complete.

So I will hold it through std::unique_ptr, add the memory include, and create the record in the constructor with make_unique, so it is never null. Every use has to dereference it: the TagChanged comparison, the reset on a read failure, and the assignment after a successful read. The public StoredTag accessor returns a const reference to the record. Its callers still need a look. I am dropping it rather than make the header depend on the record type again. One edge case is the destructor: it must be defined where TagInfoRecord is complete, probably in the source file, or unique_ptr will fail to compile. Tests should confirm that TagChanged still reports no change right after reading a file, and a change once a field is edited or a read has failed.